The package-delta tests fill in the rebuild request field by field in two places: the fixture's rebuild helper, and the test that stops a rebuild partway through. If a request field is added or a fixture value changes, the two copies can drift apart. Each test should build its request from one shared set of fixture defaults and change only the fields it cares about.

Right now the Fixture's Rebuild method creates the output's parent directory, fills a RebuildRequest with delta, system_dir, out, version, from, base, package_size and package_sha256, and calls RebuildPackage. AStopEndsTheRebuildAndKeepsTheDelta copies the same assignments by hand. It uses versions 10002, 10001 and 10000 and the header's size and hash, then overrides out and adds a stopped callback. I will move the request construction into a const Request() method on the fixture. Rebuild will then keep only the directory creation and the call. The stop test will start from f.Request() and override only what it needs. I prefer this to giving Rebuild extra parameters for out and stopped. Returning the plain struct lets any test change any field without the helper's signature growing.

One thing to keep in mind is that Request() does not create directories. The stop test writes to f.dir / "out.qvk", so it does not depend on Rebuild's create_directories call, and that behaviour stays as it is. The test's expectations should stay the same. For stop_after values of 1 and 5, RebuildPackage must still return kStopped, and the delta must be left in place.